On the options form, ticking or clearing the backup, APO-file and line-scroll checkboxes should always enable or disable exactly their dependent controls. The current wiring keeps those control groups in storage that may no longer be valid by the time it is read, so the toggling behaviour is not reliable.

In BindHandlers, the checkbox-to-controls table is an array of std::pair<QCheckBox*, std::initializer_list<QWidget*>>. The loop then copies each initializer_list into a std::vector and captures that vector in the OnToggle lambda. The problem is probably lifetime. The braced lists go through pair's constructor rather than directly initializing an initializer_list variable, so their backing arrays are temporaries that likely end with the declaration of pairs. That would leave each initializer_list dangling before the loop copies from it, and the lambdas could capture garbage pointers.

The simplest fix is to make the second member a std::vector<QWidget*>, so the table owns its data. The loop can then bind list directly from the structured binding and capture it by value as before, with no separate copy. A test should toggle each of the three checkboxes and check that every listed control follows its state, including the single-control SpinScroll group.